When a write to the segment stream file runs past the size the download announced, the whole write is refused and nothing is stored, so the bytes that do fit are lost. The part that fits should be written and its count returned. The overflow should still be reported as an invalid parameter.

Today WriteAt checks, when opt.size is non-zero, whether offset is past opt.size or length exceeds opt.size minus offset. If so, it sets m_lastError to kErrInvalidParameter and returns 0 before the write loop runs. A caller whose buffer straddles the reserved end gets zero back and has no in-range bytes on disk. It cannot tell how much would have been accepted, and it may retry or give up on data it was entitled to write.

I will keep the bound but clamp instead of bail. I remember kErrInvalidParameter in a local status, cut length to opt.size minus offset, and run the normal loop. I make the check offset >= opt.size, so a start at or beyond the end clamps to 0 and is flagged. This also means a zero-length write exactly at the end now reports the error.

The deferred status goes into m_lastError only if done equals the clamped length. If the loop stops short, its own failure handling probably records the more relevant error, and I must not overwrite it.

A test should cover three cases. A straddling write returns the fitting count, stores exactly those bytes and sets the error. A write starting at or past the end returns 0 with the error. An in-range write leaves the error at kOk.